The forward automaton scan pays per character for a lead-byte test and a branch between single-byte and double-byte class lookups. This makes the hot loop of pattern search slower than it needs to be. Wanted: classify the character at any position with one uniform table lookup from the byte and the byte after it, with the classes unchanged.

Today CharClasses gives Single(b) for a lone byte and Double(lead, trail) through rowBase_ into flat_. The searcher's ForwardEnd loop calls lead_ on the first byte of every character and branches to one lookup or the other. I want a Pair(b, next) that always indexes flat_ at a per-byte base plus next. For a lead byte that base is its existing trail row, so the result is exactly Double. For any other byte it points at a row filled 256 times with that byte's single class, so next is ignored. In Build I append one such constant row per distinct single class, shared through a map, so flat_ grows only by 256 entries per distinct class.

The caller must guarantee that the next byte exists. The scan's p + 2 < bound condition already covers that. The step size still comes from a lead test, done branch-free on the byte value. The fuzz test should check that classes and matches stay identical to the reference, including at a lead byte at the end of the text.